Several test files carry their own private copies of the same helpers: a cs2cs wrapper that projects lat/lon points into the test CRS, and a builder for MRZ soundings. The copies can drift apart. Each helper should have one shared definition that every test uses, with no change to what the tests check.

Right now this test file defines its own `cs2cs`. It writes the input pairs at precision 17 into a `TempFolder` file. It then runs `cs2cs -f %.6f EPSG:4326 +to` with `kTestTargetCrs` through `popen` and reads back triples, keeping easting and northing. If the pipe cannot be opened, it returns an empty vector. Another depth test file has a similar local `sounding` builder. I will move both helpers to shared test headers, probably next to `kTestTargetCrs` in the projection test header, and delete the local copies. Copy-pasting keeps one version per file, so a later fix to the command line or the parsing would have to be made in every place.

The shared definitions must be `inline`, or they will clash at link time when several translation units include them. The headers they need, such as sstream, cstdio and the temp-folder utility, must go with them. I still need to check that this file includes the header that will hold `cs2cs`, since its callers stay unchanged. The empty-on-failure behaviour and the `%.6f` output format must stay exactly as they are, so that the existing cs2cs-based comparisons (for example those using `halfUp`) keep passing unchanged.